Two test files each keep a private copy of the random tree-text generator, and the copies have drifted: one takes a root tip to leave out, the other always leaves out taxon 0. I want a single shared helper so tree and parsimony tests build random trees the same way.

This tree test file defines its own randomTreeText in an anonymous namespace. It takes an rng, the taxon count, a rootTip to leave out and a polytomies flag. It joins groups two or three at a time until one group is left. The parsimony tests have a near-identical copy without rootTip that always starts from taxon 1. The shared test-tree header already holds buildTestTree, so I am moving the rootTip version there as an inline function. That header then needs algorithm, random and vector. I am keeping the rootTip form because it covers both callers. The parsimony callers pass 0, which gives the same groups as their old loop from 1.

In this file I only drop the local copy and the blank lines around it. The existing calls should then resolve to the header version, so I still need to check that this file includes that header. The parsimony calls in BitParallelScorerMatchesPlainReference, NNIScoresEqualFullRescoring and IncrementalUpdatesEqualFullRescoring gain the 0 argument. The generator's body is unchanged, so a fixed seed should give the same trees as before, and the existing tests should pass as they are.